The store end-to-end fixture builds its demo shop inline, and this setup is stuck inside the test class. Today SetUp generates the store from a fixed seed, lists the terminals, and marks the last terminal as unreachable with an old export/import timestamp. A small helper in the same class writes arquivo.ini. Other code that needs the same demo store, such as a manual demo run or other suites, cannot reuse it without copying it. I want the store construction and the ini writing available as standalone pieces, with identical behaviour, and the fixture using them.

Right now LojaE2E::SetUp fills sample::OpcoesLoja with semente 11 and the three terminal databases. It runs sample::LojaExemplo against the central connection and copies each TerminalExemplo into caixas_. Then it updates the caixa row of the last terminal so its ip is ipSemResposta() and both datahoraexportacao and datahoraimportacao are carimboAntigo(). escreveIni writes arquivo.ini with the given central database, plus host, login, password and port taken from parametrosServidor(), plus a tempolimite of 3. All of this sits in protected pieces of the fixture. So nothing outside the class can reproduce the same store: the same seed, the same unreachable terminal, the same stale stamps.

I'll move this into a separate e2e/LojaDemo unit that the fixture header includes. It gets a montaLojaDemo(conexao, bancos) that returns the terminal list and already applies the unreachable-ip and stale-stamp update. It also gets an escreveIniDemo(pasta, central) that returns success instead of asserting, because a non-test caller can't use ASSERT_TRUE. The fixture keeps its escreveIni signature as an inline wrapper that asserts on the result, so existing tests calling it are unaffected. ipSemResposta and carimboAntigo leave the header. Any test that referenced them directly must be found and switched to whatever the new unit exposes, which I still need to check.

The ordering matters. The unreachable terminal has to stay the last entry, matching "e2e_pdv_sem_resposta" and caixas_.back(). The helper must keep returning terminals in the same order as the given bancos. Otherwise the first kAlcancaveis entries would no longer line up with the reachable databases. The ini helper also needs parametrosServidor() or an equivalent outside the fixture, and that should be confirmed. The existing e2e tests are the check. They should pass unchanged, in particular the ones asserting on the unreachable terminal's untouched timestamps and on the ini-driven program runs.